When a configuration reload replaces the operator lane's pool list, the new pools reuse the old numbers from 0. Pollers of the replaced pools may still report templates, failures or refused tokens. Those reports can be taken as coming from the new pool that now has the same number, which can switch the lane's job or end the run. Each list a reload installs needs numbers that never collide with the old list's, and failover, probes and wrap-around must stay within the new list.

Today PoolFailover assumes its pools are numbered 0 to pools_-1. The constructor sets the active cell to 0, and move_to starts the probe schedule only when leaving 0. on_template treats pool 0 as the primary. on_failure wraps with (active() + 1) % pools_. The header's active(), on_primary() and takes_template_from all hard-code 0 as well. A replacement list shares the run's ActivePool cell, so its numbers must not overlap the old ones. Then the old pollers see their pool left, and a stale event from pool 1 is not mistaken for a new backup.

I want to give PoolFailover a `first` offset, defaulting to 0 so existing callers keep their behaviour. Everywhere 0 means the primary, it becomes first_. The wrap-around becomes first_ + (active() - first_ + 1) % pools_, so moves cycle within [first_, first_ + pools_). I could remap event numbers in the callers instead. But the cell and the pollers' events already carry absolute numbers, so offsetting inside the rules keeps one numbering. In on_template the old `pool < pools_` guard also goes, because with an offset the primary is simply first_.

Other places that index the pool vector must subtract first(). That covers carry_out_move and pool_host, which should also name a replaced pool differently. is_active_pool_failure should treat an Unauthorized event as the lane's only if the pool belongs to the current list. The test should check that a replacement starting at 2 sets the cell to 2 and refuses templates from 0 and 1. It should also check that it moves 2→3→2, never back to 0 or 1, and that the primary's answer moves back with PrimaryAnswered.